When POS sits between two variants, the wavetable editor's 3D view puts the nearer variant at the front. The voice builds its cycle from the lower of the two, so at POS 77 the view shows variant 77 while the voice plays 76. The front wave should be the variant the voice actually plays.

In modWTOsc::ApplyLabelValue, slot 1 clamps POS to 0..256 and maps NaN to 0. It then calls SetWaveA with std::lround(v * 255 / 256), which rounds to the nearer variant. The voice spreads 0..256 over 255 steps, but it takes the variant its position lies on or, between two, the lower one. Rounding therefore shows one variant too high whenever the fraction is at least one half. I truncate v / 256 * 255 instead and keep the clamp. Negative values and NaN still give 0, 300 gives 255, and 256 gives exactly 255, so no index can run past the last variant. I also rewrite the comment to say the front wave is the lower variant.

The comparison harness also rounded to find the front variant, so it has to truncate as well. Its table had only two frames, which made the sine and the bright cycle interchangeable across variants. Frames that alternate by variant will make an off-by-one front wave visible. The test should pin POS 0, 1, 77, 128, 129, 255 and 256 to variants 0, 0, 76, 127, 128, 254 and 255.